The banner HTML view keeps its own load-and-display bookkeeping and its own pause/resume handling on top of plain display. That extra lifecycle logic should go, so that displaying a banner makes the creative viewable and records an impression directly.

Right now `display()` asserts it is on the main thread, then calls `showCreative()` only when both `adLoaded()` and `adDisplayed()` are true. `pageLoaded()` calls `markAdLoaded()` and shows the creative if the ad is already displayed. `showCreative()` sets `htmlView_` viewable and calls `trackImpression()` on the delegate unit when one exists. `pause()` and `resume()` log through `sdkLog()` and toggle viewability. I am folding `showCreative` back into `display()` and deleting `pageLoaded`, `pause` and `resume`. The `SDKLog.h` include then has nothing left to serve, so it goes too. The main-thread assertion also leaves `display()`, although the `MainThread.h` include stays.

With the gate gone, `display()` fires an impression whenever it is called, so I need to confirm that callers only invoke it at the right point, and probably only once. The header declarations for the removed methods have to go. Any overrides, or any code that calls `pageLoaded`, `pause` or `resume` on this view, still needs a look. A test should check that `display()` sets the view viewable and calls `trackImpression()` once, and that a missing delegate does not crash.